On window managers such as openbox, the action dialog gets a minimise button even though it is designed without one. Clicking it hides the modal dialog with nothing on screen to bring it back, and the application is then stuck. The dialog should refuse to stay minimised. Its Close button should also carry the standard close icon.

TActionForm is a fixed-size QDialog whose window flags are Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with no minimise hint. Openbox ignores that and gives every titled window the same buttons. If the user minimises this modal dialog, it vanishes. There is probably no taskbar entry for it, and the main window is blocked underneath, so there is no way back. Changing the flags cannot fix this, because the window manager already disregards them. The robust answer is to react after the fact: when the window becomes minimised, restore it.

A shared helper, keepFromMinimising, does that by installing an event filter. On WindowStateChange it defers a showNormal to the next event-loop turn. It only does so if the window is still minimised and still visible, so a dialog that closed meanwhile is not brought back. I call it right after setFixedSize in the constructor. The same call belongs in the other fixed dialogs too: the sleep dialog, the kill confirmation and the mangle dialog. While I'm here, the Close button gets style()->standardIcon(QStyle::SP_DialogCloseButton), matching the other dialogs' buttons. A test should minimise the shown dialog and check that it returns to normal state, and that a hidden dialog is left alone.